The source comments in the panel geometry header, the art generator and the catalogue tests keep pointing at numbered sections of an outside document, such as "(Part 3.3)", "Part 3.7's mount edit" and "Part 4.1's table". Nobody reading the code has that document, so these pointers explain nothing and will go stale. Rewrite those comments so each one stands on its own and says what the code means without outside section numbers. Behaviour, geometry values and rendered output must not change. While in the renderers, also replace the vague local name "spec" with a clearer one.

In the geometry header, the section banners read "Knobs (Part 3.3)", "Mode keys (Part 3.4)", "Bypass (on/off) key (Part 3.5)", "Meters (Part 3.6)" and "Panel, plate and logo (Part 3.7)". They group the constants sensibly, but the parenthesised part numbers point at a document that doesn't travel with the source. The fix is to drop only the section references and keep the rest of each banner. That includes useful notes such as "ui::RelayModeButton::boundsForMode(0..3)" and "Segment i runs 0 (bottom) to 10 (top)". None of the IntRect values, counts or sweep angles are touched.

I could instead inline the referenced text into each comment. But the banners already say what matters, and copying spec prose in would only make the comments longer. Where a sentence depends on the reference for its subject, I'll rephrase rather than just delete. Examples are "Part 3.7's mount edit", which becomes "The panel's mount edit", and "Part 4.1's hash", which becomes "The catalogue's name hash". The same cleanup applies in the artgen entry comment, the PanelState field comment, the logo source comment, the paintOutputMount comment and the catalogue test comments.

Two locals are also named "spec": the glint ellipse path in the bulb painter, and the specular term in the gold shading. In the code around them, "spec" could read as "specification", so I'll rename them to "glint" and "specular". Each rename has to cover every use. For the bulb that is the addEllipse, applyTransform and fillPath calls; for the shading it is both branches of the colour expression. These edits touch only comments and local names, so the existing catalogue tests should pass unchanged. If the rendered art is checked by hashes, those should stay identical too. A quick grep for "Part " afterwards should confirm nothing is left.